The "nvarchar length past end" row in the malformed-input test table does not hold the bytes it is meant to hold. It should be exactly the intended 14 bytes: a declared length of 8 followed by only two data bytes, "ab".

The literal ends with \x00ab. In C++ a hex escape takes every hex digit that follows it, and both a and b are hex digits. The compiler therefore reads \x00ab as one out-of-range escape instead of a zero byte followed by the characters a and b. Most compilers warn about this and keep some truncated value. That leaves 12 characters in the literal, while the QByteArray constructor is told to take 14. It reads the terminating NUL and then one byte beyond the literal. The little-endian length field also no longer reads as 0x0008, so the row does not test an nvarchar whose stated length runs past the two data bytes that are present.

The smallest fix is to split the literal at that point, closing the quote after \x00 and starting "ab" as an adjacent literal. Adjacent literals are joined after escapes are processed, so the escape ends at the right byte. I prefer this to writing 'a' and 'b' as \x61\x62 because the intent stays readable. The declared length of 14 then matches the real content. The row should still be rejected as a truncated value, now for the reason its name gives. I should also check the other rows for the same pattern. In the rows I can see, any hex escape is followed by another escape, by the closing quote, or by a character that is not a hex digit, such as the @ after \x05.